The legacy render style names ("STYLE_None" through "STYLE_Add") are listed only privately in the old-definition parser, so other code that needs to show or match a legacy style number as text has no shared source for them. Make the names available across the program, with the parser matching exactly as before.

Today the old-definition parser holds its own RenderStyleNames table, with the eight names from STYLE_None to STYLE_Add and a null entry at the end. The RenderStyle keyword calls sc.MustMatchString on it and uses the returned index into LegacyRenderStyles. Because that table is local to this file, any other code that wants the text for a legacy style number would have to copy it. Instead I move it next to LegacyRenderStyles, in the render style source, and declare it in the header with size STYLE_Shaded + 1. That keeps the null terminator that MustMatchString needs. I also add a lookup, GetLegacyRenderStyleName, that returns null for negative numbers and for 8 and up.

Here the only edit is to drop the local table and point the keyword at LegacyRenderStyleNames. The entries and their order stay the same, so parsing gives the same indices and nothing else has to change in this file. A test should confirm that each name still matches the same index and that the lookup returns null at the edges.